With a low speed limit, downloads stall and then jump: each received block waits in full for the limiter before any of it lands in the file. Progress lurches, and a throttled connection can look slow enough to trip the speed floor. Throttled data should flow out steadily.

Right now ViewWriter::write calls job_.limit.take for the whole `bytes` before copying anything. With a large read buffer and a small limit, that one wait can be long. During it nothing is written and no progress is made, and the connection looks idle. The same pattern sits in the streaming branch of StreamWorker::onBody. I want the job to pass data through the limit in pieces and hand each piece to the writer as soon as it is allowed through. So the body of write moves into a new copy(at, data, bytes, end), and write wraps it in job_.throughLimit. The callback gets an offset and a piece size and copies at + offset from data + offset. `end` is passed along unchanged.

The pieces come in order and are contiguous. Presumably that means copy's "range elsewhere in the file" check (at < begin_ || at > end_) does not reset the view between pieces. If a piece fails, earlier pieces are already in the view and write returns false, which the caller already treats as failure. In the streaming branch, each piece has to append and call progress.add on its own. The speed floor also needs to stop counting time the limiter held the download back, and Transfer::underFloor takes that over from curl's low-speed options. A test should check that under a tight limit, progress grows in steps smaller than one block, and that the file still matches byte for byte.